If the editor is killed shortly after a save or a Save As, the next start brings back an older, "unsaved" copy of the tab that was just saved. The crash snapshot is refreshed only every 20 seconds, so until the next refresh it still holds the text from before the save. That stale tab is confusing, and after a Save As it even points back at the old file. After a save, the snapshot should stop holding the saved tab right away. Other tabs' unsaved text must still be recoverable, and the files on disk must stay exactly as saved.

The crash snapshot is written on a timer, and its id is `CrashSnapshotTimerId`. Each tick writes the texts of modified tabs into `temp\Tarvelo\crash.json`, and a restart offers those texts back. A save clears the tab's modified state, but nothing touches the snapshot already on disk. The saved tab's entry therefore lives on until the next tick. If the process dies in that gap, the next start restores "typed saved" as recovered text for a file that already holds it. After a Save As, the restored tab is tied to the original path while the text went to the copy.

The obvious fix is to take a full fresh snapshot as part of every save. I would rather not. A full tick reads every modified tab's text and runs the whole layout. Doing that inside each save makes saving cost as much as a snapshot, and it would also fold in whatever the user typed in other tabs since the last tick. The narrower goal is to drop only the saved tab's entry from the snapshot that is already written. The other entries stay exactly as they were, and the active entry is found again. The unit work on the snapshot layout, about leaving entries out and keeping the layout usable for the next leave-out, supports that approach. So does the per-tab `SnapshotTab` marker that records whether a tab currently has an entry. If no entry remains, the file should probably go away, in line with the existing rule that there is no snapshot when no tab is modified.

There are edge cases. Save As changes the tab's path, so the entry to drop has to be found through the tab, not the new path. The save's own message loop, and the modal file dialog in Save As, can run the 20-second tick in the middle of the operation, so the snapshot may be rewritten while the save is in progress. The leave-out must not race the background writer, and I need to check how `WaitForCrashSnapshotWriter` and the writer hand the file over. Unit tests that close all tabs must now clear `SnapshotTab` too, so that closing a tab in a test still leaves its entry in place, the way a killed process would.

The end-to-end test should pin down the user-visible promise for both Save and Save As. The test opens notes.txt holding "saved", types into it, opens an untitled tab with "other ", and forces one tick. It then checks that both texts are in the crash file. Next it types "MARK" into the untitled tab, which only a later tick could bring into the file, and switches back to save. For Save As, it posts command 104 and answers the dialog with copy.txt.

After the save, the crash file must lose "typed " within the wait, and it must still hold "other ". If "MARK" shows up in the file, a real tick did the work, and that run proves nothing. In that case the test tries again, up to three attempts per case. It fails only if no attempt let go of the text by itself.

After the kill and a restart, no editor may hold "typed saved\n", and exactly one editor must hold "other ". notes.txt must read "typed saved\n" after a Save and stay "saved\n" after a Save As, and the copy must read "typed saved\n". The test also needs a small helper that waits until the file is gone or no longer contains a given text.